The C++ compress entry point accepts settings that the decoder or the options class would reject. Examples are a scale outside 6 to 12, method, cutoff or coder values outside their enums, and a quantiser multiplier that is zero, negative or infinite. Such a call produces a stream that either fails to decode or decodes to something other than what was compressed. Compress should refuse exactly what the options class refuses, returning the matching error such as the unsupported-scale error. Encoder and decoder should also agree on what counts as valid, so the two cannot drift apart.

Today the decoder writes its own rules inline. It rejects a header coder with `h.coder >= 3`. It rejects scales with `p.scale < 6 || p.scale > 12`. It replaces a multiplier that is not finite or not positive with `1u << (h.scale & 31u)`. It carries the coder as a raw byte and compares it against 1 and 2. The encoder has its own `power_of_two` and assigns `out.coder` as 0, 1 or 2 in each branch. It never checks the config at all, so nothing stops a C++ caller from writing a stream the decoder rejects. The real fix is for both sides to ask the same shared predicates: a valid-scale check, a stream-coder check, the multiplier-usability test, and the default and effective multiplier. Then "what compress refuses" and "what decompress accepts" become one definition rather than two copies that only happen to match.

In the decoder I keep the header coder byte unchecked until the stream-coder test passes, and only then cast it to `Coder`. `StreamParameters::coder` becomes a `Coder`, so the branches compare against `Coder::Cmodel` and `Coder::Arans` instead of literals. The shared effective-multiplier helper must keep the current behaviour: a positive subnormal multiplier is used as it is, and only non-finite or non-positive values fall back to 2^scale. On the encoder side, `Auto` must resolve to one of the three stream coders before anything is written. I write that resolved coder into `out.coder` once, up front, and the Deflate/aRANS branch keys off it.

Tests should pin down several cases. Scales 0, 5, 13 and 255 must each return the unsupported-scale error carrying that scale. Out-of-range method, cutoff and coder values must be refused. Multipliers of 0, -2 and infinity must be refused. Valid configs must still round-trip. I also need to check where the `decompress` declaration ends up now that it leaves the internal header; probably it moves to the public one.